A stored band scan can be started while the radio is already scanning, above the band's range. If a front-panel poll message from just before the start reaches the Scan Band window right after it, that message still carries the old frequency above the range. The scan must then send its start frequency to the radio exactly once, must not tell the operator the radio refused it, and must go on round the range as usual. Our current test starts from below the range with typed limits, so it never exercises this timing and cannot catch a regression here.

The existing test parks the radio at 7.03 MHz, opens the Scan Band window, and types 14.020 to 14.050 MHz into the From and To fields. It then presses OK and checks two things. First, the set-frequency frame "01 40 20 00 01" goes out once before the radio's readings pass the top of the range. Second, nothing reports a refusal. That covers a start from below with an idle radio. It does not cover the case that can actually go wrong: the radio is scanning up from above the range when a stored definition is started. A poll taken before the start is still in flight, and its registered nMsgScanning message arrives right after. That message has the scanning bit set in lParam and a frequency above the top in wParam. To the window it looks like a radio that has just run past the end of the range, or one that ignored the start. That would probably lead to a second start frame, a refusal message, or both.

I want the test to make that interleaving happen on purpose rather than hope for it. I set the front panel to 7.1 MHz, above "40m CW" (7.000 to 7.040). I start the radio scanning up through the CatLink and wait until the view shows it scanning. Then I open the window and wait for the "Scan Band (Scanning)" title.

The start needs to land just before one of those stale messages. Calling StartScan from a timer or after a sleep would leave the order up to chance. Instead I install a filter on the band window that sees each event before the window handles it. When it sees the first nMsgScanning event with the scanning bit set and a frequency above 7,040,000 Hz, it records how many exchanges the simulator has logged so far. It then starts stored definition 0, and the event goes on to the window after the start, as a message from the earlier poll would. The helper lives with the other organiser test helpers as a small event hook that returns false so the event is never swallowed. A guard on the recorded count makes it fire only once.

After that, the window title should name the definition, "40m CW", which also confirms that index 0 is the band I assume. From the recorded point on, I wait for a read reply above 704000 in ten-hertz units, which is 7.04 MHz, the top of the range. I also wait for more than 20 graph readings, though this band is wider than the old one. Then I count the start frames, now "00 70 00 00 01" for 7.000 MHz. I stop counting at the first read-frequency reply (opcode 0x03) above the top and expect exactly one start. The existing refusal check stays as it is.

Edge cases matter for the hook condition. Messages with the scanning bit clear, or with a frequency inside the range, must not trigger the start. Otherwise the test would pass without ever reproducing the stale above-range case. A missing message should fail within the 5-second wait instead of hanging.

This file only pins the behaviour down. The scanner's handling of a poll that predates the start, probably by ignoring positions reported before its own start frame was acknowledged, still needs a look in the band dialog and scanner code, and may need changing alongside.